When the updater finds a newer release, the window learns nothing about it until the package is downloaded and checked, and then only that updates are ready. Users cannot see which version is coming or what it changes. The window should be told the new version as soon as it is known and, when the server publishes them, the release notes as plain text, once per release. Notes that are too long, not UTF-8 or blank should not be shown. The small version and checksum answers should also refuse to grow without limit.

Today doCheckUpdate asks for the version, onVersionAnswer asks for the checksum line, and onChecksumAnswer, once newerVersionToFetch agrees, points m_packageFile at the package for the server's version and starts the package download. The only outward signals are readiness, failure, progress and upToDate, so the panel has no version number and no text to show. The check and checksum answers also go into m_checkBuffer, and the updater check into m_updaterCheckBuffer, with no ceiling, even though each should be a few digits or one checksum line.

The right moment to announce is in onChecksumAnswer, just after newerVersionToFetch passes: the checksum line may name a newer version than the first answer did, and by then we know there really is something to fetch. I'll add a private announceRelease(version) that emits releaseFound and asks the server for the notes, plus two signals, releaseFound(uint) and releaseNotesFound(QString). The notes travel over their own Downloader, m_notesDownloader, into m_notesBuffer. I don't want to reuse m_packageDownloader, because right after announcing, onChecksumAnswer starts the package on it; a separate downloader lets the notes arrive while the package is still coming. The request goes to UpdateProtocol::notesPath, built from ProgramVersion::current() in the same way as the check path. Notes are optional: a server without them just leaves the panel showing the version alone. onNotesAnswer is connected only to finished, so an answer that does not parse is logged with its size and dropped.

The notes should be fetched once per release. I keep m_releaseVersion and m_releaseNotes. When doCheckUpdate finds the stage already PackageReady, it calls announceRelease(m_releaseVersion) before updatesAreReady so a reopened panel is told again. If the version matches and notes are cached, both signals are re-emitted without another request. A version of 0, meaning nothing has been announced, returns at once. For a new version, the cached text is cleared before the request so stale notes never appear beside the wrong number.

Parsing belongs in UpdateProtocol as parseNotes, next to parseVersion and parseChecksumLine. It rejects an empty answer or one over maxNotesBytes (4096). It decodes as UTF-8 through a QTextCodec converter state and refuses any invalid characters. It drops control and format characters except the newline, then trims. If nothing is left, it fails. The text is shown as plain text, never as markup.

Size limits also go into Downloader::start as a new maxBytes argument. writeArrived aborts and marks the write failed once the announced total or the bytes received so far would pass it. Zero keeps today's unlimited behaviour for the package. The check, checksum and updater-check requests get maxAnswerBytes (1024), and the notes get maxNotesBytes, so an endless notes answer is cut off instead of filling memory. Beyond this file, the header needs the signals, members and declarations. The manager relaying to QML forwards releaseFound as versionText and forwards the notes. The QML test stub needs matching signals. The panel itself still needs a look to display them.

The test should serve a package for 100002 with a notes answer at /update/notes=100001 and check that updates become ready once, releaseFound fires once with 100002, and the notes path is requested exactly once. Clean text with a stray control character and trailing spaces must come out trimmed and filtered, Cyrillic intact. An answer one byte over the limit, a multi-megabyte one, invalid UTF-8 and whitespace-only text must produce no releaseNotesFound at all.